The panel state, status line and the code that reports progress all depend on the app's window layer, so the core and traffic code cannot be built or tested without the window. The panel should move into core and ask for repaints without knowing which window exists.

Right now this header declares gf_invalidateArea(WindowArea) and includes app/window/layout.h, which defines WindowArea. Every worker that updates the panel, status line or counts therefore includes app/window/window_surface.h and main_window.h. That ties core logic to the app layer. The fix is to move WindowArea into a core header, core/panel/window_area.h, and have the panel own the invalidation call through a hook that the window sets. This header then needs to include that core header in place of layout.h and declare gf_registerWindowSurface in place of gf_invalidateArea. The program's start calls that function before any thread runs, so the hook is set before any worker uses it. I prefer this to keeping a link-time dependency or a virtual interface. It fits the existing free-function style, and the portable record build can simply install its counting function as the hook.

Edge case: before anyone registers, an invalidation must do nothing, the same as the old "no window" behaviour. layout.h now includes the core header for gf_areaRect. Every includer of window_surface.h has to switch to core/panel/window_area.h, and every includer of main_window.h to core/panel/panel_state.h. Tests should install their own counting hook. They should check that only the changed area is repainted, and that with the hook set to null the counts still update while no invalidation is recorded.